On a machine with no credential store, such as a headless box without a session bus or a Windows logon session that has none, every keyring read or write simply fails. The user name and password in the configuration file then have nowhere to go, and saves drop them. We want "there is no store at all" told apart from "the store answered but refused or had nothing". In the first case the credentials stay in the configuration file, readable by its owner only.

Today the credential layer reports failures only as a CredentialError. The caller sees load_credentials and the save path return the same kind of error for a missing D-Bus session, a locked keyring, a missing entry or a generic platform failure. Callers cannot decide whether falling back to the file is right. Falling back on a locked keyring would be wrong, because the store exists and the user should unlock it. I want read_credentials and write_credentials to carry the underlying error plus a store_unreachable flag. The flag is true for CredentialError::no_store, for the Windows logon-session code 1312 mapped through windows_credential_error, and for a null store. It is false for no_storage_access (locked), an absent entry and platform_failure. I derive the flag from the error classification rather than inspect message text, so wording changes never alter behaviour.

The wrapped error must equal exactly what load_credentials returns. The save message keeps the "Failed to save username to keyring: " prefix followed by the original text, so existing messages stay stable. The callers change too. Startup migration leaves the file untouched when the store is unreachable, and the config dialog shows the file's values. A new save_config_with_credentials writes them owner-only, while plain saves still omit them. The test here loops over each case with a scripted store and checks the read, and the write where a failure is scripted, plus the null-store case.